The morph and distort batch commands each carry their own identical copy of the same steps. Both parse the MESH argument and the --frames, --precision, --equalize and --list options, build the generation setup, load the mesh scene, compute the triangle positions, and hand off to the frame runner. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each command should supply only the engine call that differs.

Right now RunMorphCommand parses args with CommandLine::Parse, taking one positional and the four single-value options. A parse failure or a bad generation setup goes to ReportUsage with kUsage. A failed LoadMeshScene goes to ReportBadInput. Otherwise it builds the triangle vector with TrianglePositionsOf, creates a Bitmap vesk, and calls RunFrameCommand under the title "morph" with the --list value. The distort command does exactly the same, except for its title and its call to RunDistortion with only scene.first. So the duplication is everything but the title, the usage text and the engine call.

I'll move that sequence into a shared helper next to RunFrameCommand. It takes the title, the usage string and the args, plus an engine callable that receives the loaded MeshScene, the triangles as a span of const TrianglePositions, the setup, the vesk bitmap and the RunProtocol. Passing the whole scene lets morph use first and second while distort uses only first. I'm choosing this over having each command pass pre-parsed pieces, because then the parsing and error reporting would still be duplicated. The span means the commands need the span header, and RunMorph and RunDistortion probably need to accept a span or a vector that converts to one; that still needs a look. Exit codes and messages must stay the same, so the existing mesh command tests should pin down usage errors, a bad mesh file, and the frames written. While I'm at it, I'll pull the repeated temp-folder fixture and KeepFrames out of the batch tests into a shared test support header.